The developer-root override should go away. Today, when a developer root is set in the environment, it silently replaces the home folder and every extra root the user adds. That makes indexing behave differently from what users configure. Indexing should always follow the real home and the configured extra roots, with no special developer path that overrides them.

Right now the environment carries a `devRoot` value. When it is set, even as a relative path resolved against the working directory at store creation, `lifecycle().roots()` reports only that directory and ignores the extra roots passed to `setExtraRoots`. The test `TheDeveloperRootReplacesEveryOtherRoot` pins this down: it changes the current directory, builds the store with a relative dev root, and expects only "in-dev-root.txt" to be found. I want root tracking to depend only on home and the user's extra roots. A developer can point the home environment at a test tree instead, which the other root-tracking tests already do through `TempTree`.

Once the behaviour is gone, this test has nothing left to check, so it goes. The field in the environment struct and the code that resolves it relative to the working directory both still need removing. I also need to check that nothing else reads `devRoot`, such as startup wiring or command-line parsing. The remaining tests, such as the linked-home test, should keep passing unchanged.